The per-frame pixel pass, which maps every sample through the level table and counts R, G and B into the histogram, runs as plain C++ on every processor. On x86 machines with AVX-512 (including VBMI, GFNI and BITALG) it could run much faster. I want the fastest shape this processor supports chosen at run time. Output must stay bit-for-bit identical to the reference pass.

Today `mapAndCount` is the hand-tuned scalar pass that `levelFrame` calls directly. It is built around a read-modify-write of a counter for every sample, and it works to avoid chains of increments on flat areas. I am keeping that body unchanged under the name `mapAndCountScalar`. `mapAndCount` becomes a thin dispatcher. On x86 GCC/Clang builds, where `RANGEWICK_HAVE_AVX512_PASS` is set, it checks `avx512PassUsable()` once, caches the answer in a function-local static, and otherwise falls back to the scalar pass. Caching means the per-frame cost is one branch. Keeping the scalar body as its own entry point lets tests reach it even on AVX-512 machines, where the dispatcher would otherwise hide it. The vector pass probably stores whole vectors into the histogram, so I align the `hist` that `levelFrame` builds to 64 bytes.

The header needs the build flag and the new declarations. The comment there should make clear that every variant is the same function as `mapAndCountReference`. The existing bit-for-bit test should loop over each pass this processor can run: dispatched, scalar, and avx512 where usable. It also needs content that stresses vector windows of levels. That means ramps with grain, levels near 0 and 255, one noisy channel next to two narrow ones, blocks spanning exactly 31 or 32 levels, long flat rows that fill the counters, and rows narrower than a vector, along with odd widths and paddings.